The updater and the launcher each declare their own settings for clearing a stale working folder before making a fresh one. This duplicates the same policy, and the two copies could drift apart. The wanted outcome is one place that decides how a stale working folder is removed, so both programs always behave the same.

Right now MakeFreshFolder takes a FolderTreeOptions from its caller. The updater passes its own kStaleWorkFolderDeletion, with literal values {10, 1, 50, 0, false, true, nullptr}. The launcher passes a copy built from kLauncherDeleteAttempts and kLauncherRetryPauseMs, with the same zero entry limit and the same trailing flags. Both callers mean the same thing: clear the whole leftover folder, whatever its size, remove links rather than follow them, and give a file still in use a few attempts. The only real difference is where the retry numbers come from. Nothing calls for the choice to sit with the callers, so I move it into MakeFreshFolder.

I define kStaleFolderDeletion next to MakeFreshFolder with 10 attempts and a 50 ms pause, matching the updater's literals. I drop the parameter, and both call sites then pass only the folder. The launcher's kWorkFolderCleanUp stays, since that is a different operation. The file now uses FolderTreeOptions, so it has to include FolderTree.h instead of Handle.h. I still need to check whether anything there depended on Handle.h. The launcher's value of kLauncherDeleteAttempts may differ from 10, so its behaviour could shift slightly. I need to confirm that difference is acceptable. A test should pin down that a read-only file and a link inside a stale folder are removed and the fresh folder is still created.